Asking for a house larger than the member table can hold is not stopped early. The basic-data window accepts the values, and generation then starts and runs into the table limit partway. What is wanted is a refusal, with the usual "table full" message, in two places: in the window's check, while the numbers can still be made smaller, and again at the start of generation, before any member is made. This has to hold for every plan, column type, storey count and roof choice, not only for the square largest-house preset.

Today the only knowledge of how many members a house produces sits in two private helpers, `storey_members` and `two_storeys_and_roof_members`. They cover a single shape: a square n × n plan with type I columns, two storeys and a roof. `largest_house_data` uses them to grow n until one more unit would overflow `model::kMaxBeam`. Nothing applies a similar count to the house the user actually asks for. `check_choices` validates the storey count and computes `Takasa`, but it never compares the size against the member table. So an oversized house gets through the window and fails only during generation, probably leaving part of the model already made.

I want one general count that follows the choices generation actually takes. The floor has 4 posts, 8(nx+ny) frame members and 4·nx·ny each for chords and diagonals. When both sides are positive it also has 8(nx+ny)−4 side-truss members. With SouMode 1, each storey adds its columns: 96 for type I and 72 otherwise. The storey count maps 2 and 3 through and anything else to 1. A roof adds the copied columns plus 52, but only up to two storeys, since a roof on three storeys is not generated. Eaves add 8nx+8ny+8. For a square plan this reduces to the old 8n²+32n+96 per storey, so I can rewrite `largest_house_data` to use the same count and drop the two special-case helpers. I prefer this to adding more special-case formulas beside the existing one, because then only one count has to agree with the generator. I keep the preset's own shape and its starting size of 4 units a side.

Edge cases matter here. nx and ny are clamped to zero so negative input cannot produce a negative count. All arithmetic is done in long long, because a plan like 100000 × 100000 would overflow an int when squared. `check_capacity` returns 1 when the count fits `kMaxBeam`. Otherwise it shows `table_full_message` for the beam table and returns 0.

In `check_choices` the roof mode on `d` has not yet been taken from `yane_item`. I check a copy whose `YaneMode` is derived from the item, and I do this after `N_Sou` is settled and before `Takasa` is computed, so a refusal leaves `d` as it was apart from the storey count. Beyond this file, `Generator::generate` should call the same check before any `make_*` step. The header needs declarations for the count and the check. The field-from-file path in the diagonal-field code also needs its own up-front count against the space left in the table, because a line read from a file can hold any counts.

Tests should pin the count to reality: generate several shapes, covering no columns, both column types, one to three storeys, roof, eaves, nothing and non-square plans, and expect `N_Beam` to equal the computed count. A second test should ask for a huge plan and expect generation to return −1, show exactly the table-full message and leave `N_Beam` unchanged. It should also check that `check_choices` on a 40 × 40 plan returns 0 with one message.